The public C++ TOML interface still names its parameters in a Delphi style: AKey, AValue, Index, AType, AInput, APreserveComments, AWrapWidth. The rest of the code uses lowercase or snake_case names such as key, value and file_name. This shows up in headers, in IDE hints and in generated docs, and it reads oddly to C++ users. The parameters should be renamed to match the project's C++ conventions. Behaviour, signatures and exception messages must stay exactly as they are.

The ordered table's declarations use AKey and AValue for Add, AddOrSetValue, TryGetValue, ContainsKey and Remove. GetKey, GetValue and SetValue take Index. The definitions match these names. The value classes, ParseString, LoadFromFile, ParseFile and SerializeToString carry the same prefix style. ParseFile already mixes file_name with APreserveComments, which shows the inconsistency most clearly. I'll rename them to key, value, index, type, input, preserve_comments, wrap_width and raw_string. That follows the snake_case already used by file_name, and by locals such as index and removed in the table implementation.

Parameter names are not part of the C++ signature, so callers need no changes. The risk is inside the function bodies. In AddOrSetValue, the body declares a local named index, and a parameter with that name would collide. Only GetKey, GetValue and SetValue take index as a parameter, though, and those bodies have no such local. SetValue and AddOrSetValue swap into the parameter and then return it, so the renamed value must keep that exact role. I'll keep the duplicate-key message text and the header comments unchanged, except for the TTOMLFloat comment, which names its parameter and should say raw_string. Callers that pass arguments by comment-annotated name, or docs that quote the old names, probably still need a look. Nothing new needs testing. A clean build plus the existing table and parse tests is enough to confirm that behaviour is unchanged, including the duplicate-key exception and the old value returned by SetValue.